Every database connection waits a fixed two seconds for a file that another program holds locked. That suits the running program, but tests that deliberately lock a database have to sit through the full two seconds each time, which slows the suite. Tests should be able to make connections give up on a locked file after a short moment, while the program keeps its two-second wait.

Today both `Database::open` and `Database::openUntrusted` call `setBusyTimeout(2000)` with the literal hard-coded, so nothing outside them can change how long a new connection waits on a lock. The per-connection `setBusyTimeout` does exist, but a test only gets the connection back after `open` has already run statements against the file. In `open`, the wrong-key check reads `sqlite_master` straight away, and in `openUntrusted` several pragmas and the schema check run first. If the file is locked, those statements already block for the full two seconds. So the value has to be decided before the connection opens, not adjusted afterwards.

I'll make it a process-wide default in a file-local variable that starts at 2000. A static setter and getter on `Database` will expose it, and both open paths will read the getter. The header comment should say that the default affects only connections opened from then on. The shared test setup in `prepareApplication` will set it to 100 ms. A global is acceptable here because it is a setting configured once at startup, much like the other test toggles already set there. A test should lock a database from a second connection and check that opening it fails quickly with the busy error, not after two seconds.